The chart live-update code still tests Python types with raw C-API macros such as PyDict_Check, PyList_Check, PyTuple_Check, PyUnicode_Check, PyLong_Check and PyFloat_Check. The rest of the extension is moving to pybind11's vocabulary at the boundary, keeping raw C-API calls only where pybind11 has nothing to offer. This file is out of step with that rule, which makes it harder to read and review next to its neighbours. The type tests here should follow the shared convention. What the chart does must not change: which figures are sent whole, which go point by point, and which values count as plain.

The file decides how a chart's figure reaches the browser. `record_of` builds a copy of the figure with the point lists kept apart. `compare` later checks the new figure against that copy to see whether only points were added. `plain_value`, `copy_value` and `same_value` walk the values, and helpers such as `is_payload_of`, `drop_waiting_calls`, `still_waiting`, `live_redraw` and `live_flush` look at the outbox and the stored state. Every one of these guards its work with a type test, and today each test is a C-API check macro.

The shared header now says how the boundary should read. pybind11's own means come first, py::isinstance among them. Raw C-API calls stay only where pybind11 has no equivalent, such as an exact type check, a borrowed item of a list, or a reference count. So my job is to turn each subclass-accepting check here into the matching py::isinstance: dict, list, tuple, str, int_ and float_. The other changed files already do the same with their dict, list, tuple, str and number tests.

I am not touching PyDict_CheckExact, PyList_CheckExact or PyTuple_CheckExact. The copies are made by `copy_value` as exact dicts, lists and tuples, and pybind11 has no exact check, so those stay raw as the header allows. The same goes for PyList_GET_SIZE, PyTuple_GET_ITEM, PyDict_Items, PyList_GetSlice and PyUnicode_CompareWithASCIIString: nothing in pybind11 replaces them without extra cost or a change in reference handling. The date, time and timedelta subtype loop in `plain_value` goes through stored type references with PyType_IsSubtype, and I leave that as it is too.

The behaviour must stay the same, so every replacement has to accept exactly what the old macro did. For dict, list and tuple I expect pybind11's checks to be the same macros, so subclasses stay included and the raw size and item macros that follow still hold. I expect py::int_ to be PyLong_Check, so bools still count as plain. The one I must verify is py::str. I need to confirm whether the pybind11 version in use checks with PyUnicode_Check alone or also accepts bytes. If it accepts bytes, `is_point_key` and the "data" key tests would pass a bytes key on to PyUnicode_CompareWithASCIIString, and `plain_value` would start treating bytes as plain. That would be a real change, and I would have to handle it before this conversion counts as neutral.

Some places receive a py::handle or py::object and others a bare PyObject pointer, such as `v`, `key`, `value` and `trace`. py::isinstance accepts a handle, and a bare pointer converts to one implicitly, so each call site just passes what it has. Taking `.ptr()` off the handle-typed arguments makes the tests shorter. Nothing else in this file has to change, although the `eq`, `compare` and `is_instance` helpers the header drops still need a search here to be sure none remain.

Tests should fix the current behaviour in place. An int subclass, a str subclass and a bool are plain values, while bytes are not. A figure that is a dict subclass, or traces in a list subclass, still gets recorded and compared. A tuple inside a figure copies back as a tuple and compares equal. A trace with a non-str key goes through without error. And a point list that grows only at its end is still sent as new points, not as the whole figure.